When the group editor's name field has the keyboard and another program renames the same group, the field changes under the user. This happens after a pause in typing, and it happens after the user has clicked into the field (or pressed Ctrl+A) but before the first key. The next keys then land on the other program's name. The field should belong to the user from the moment they enter it: the store still takes the other rename in, but the field keeps what the user saw until they leave it. The name the user types and confirms must win in both programs, with no notice raised.

Today the editor page treats the name field as protected only while typing is under way. The test for a pause expects that once the handler stops holding the name (the test waits on `isNameHeld()` going false), a rename saved by the other program shows up in the field straight away, while the cursor is still in it. The same gap exists before any key is pressed. Between the click and the first key nothing holds the field, so an incoming rename replaces the text. Then "-abc" gets appended to, or replaces a selection of, a name the user never saw. Both cases break the user's picture of what they are editing.

The rule I want is based on focus, not on a typing timer. While the field has focus, outside renames reach the store but the field text stays put. When focus leaves, the field picks up whatever the store holds, unless the user confirmed their own name first. Probably the handler keeps its typing state for deciding when to save, and focus ownership becomes a separate question. That is why the pause test now waits on `isTyping()` instead of `isNameHeld()`. I still need to check that the handler and page really split the two that way.

The existing tests change to pin this down. In the pause test, after the other side saves "Later", I wait until `storedName` reads "Later", then check the field still says "Idles". Only after `clearFocus()` must it say "Later". After `waitUntilSaved()`, the store, the file and the other program must all agree on "Later", so leaving the field must not write "Idles" back. In the race test, after the rename loop I wait for the store to hold `kept` and check that the still-focused field shows `typed`. Then I clear focus, and the existing checks follow: one of the two names, whole, in both programs and on screen.

The new test, `theFieldIsTheUsersFromTheClick`, covers the window before the first key. It has two data rows: a click followed by Ctrl+A, and a click at the end of the text. It runs five rounds per row, because this is a race and one pass proves little. For each round I open an editor, clear focus, and record every `textChanged` value. I click near the right edge so the cursor lands at the end, and optionally select all. The other program then saves its name, and I wait until this side's store has it. At that point the field must still show the start name. Typing "-abc" must give either "-abc" or the start name plus "-abc". After Return, the store, the file and the other program must all hold the typed name. Clearing focus afterwards must leave it unchanged, and no toast may have appeared.

The recorded `textChanged` values catch the subtle failure: the other name briefly flashing into the field and then being overwritten. Checking only the final text would miss that, so I assert that no recorded value contains the other program's name. The toast check guards against the page treating the user's confirmed rename as a conflict, since both edits are legitimate and the user's comes last.

Other edge cases: Return confirms while the field still has focus, so the stored name must follow the commit and not wait for focus to leave. Leaving the field after a commit must not pull in an older store value. I also need to confirm that the page's handling of focus-out and store updates, outside this test, gives exactly this order.